The concurrent replacement test for the plugin catalog only installs the untrusted, world-writable build before the catalog scans. So it never checks what happens when such a file takes the scanned file's place after the scan but before the load. I want the test to cover that window while other threads are creating and using plugins, and to fail if an untrusted build is ever instantiated.

Right now each cycle does one of three things. It installs build 1 with mode 0644, overwrites the file in place with build 2, or installs build 3 with mode 0666. Then it refreshes and instantiates, skipping the instantiation on the untrusted cycle. The untrusted file is therefore always present at scan time, where the scan already rejects it. The check at load time is never exercised. I'll restructure each cycle. It always starts with a trusted file: build 1 is installed, and on odd cycles build 2 is also written into the file. Then it refreshes. Then it installs build 3 with mode 0666 before creating. This way the scan sees a trusted file, and only the load-time check stands between the catalog and the untrusted one. The new single-threaded test, which renames a 0666 file over the scanned one, pins the exact message. This test is about the race.

I'll create through the typed Create of Greeter rather than Instantiate, so that the instances vector holds Greeter pointers and I can read Build() directly. Create may still return a greeter, probably because a library that is already open can be reused. So a non-null result is not a failure in itself. What is counted is any Build() other than 1 or 2, added to the same untrustedBuilds counter the user threads feed. Keeping every instance alive until the end stays as it is, for the sanitizer's sake.